The read-back check has a second path for file systems that refuse O_DIRECT, as some FUSE file systems do: it is meant to drop the copy's pages from memory so that the read-back comes from the disk and not the cache. Nothing tests that path. The tmpfs tests never reach it, because tmpfs accepts O_DIRECT on recent kernels, and on tmpfs the pages could not leave memory anyway. We want a test showing that on a real disk, when O_DIRECT is refused, no page of the flushed copy is still cached once it is opened for reading back.

Today `PosixFileSystem::openForReadingBack` opens the file with `O_DIRECT`. If that open fails with `EINVAL`, it falls back to `openForReading` and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`, so that the later reads come from the device. The comment on that branch names tmpfs as a case that needs it. Linux 6.6 and later accept `O_DIRECT` on tmpfs, though, so the existing `ReadBackOntoATmpfsCard` tests probably take the direct path on any current kernel. Even on an older kernel, a tmpfs file has no backing store and its pages cannot be dropped. The fallback could stop working and no test would notice.

To test it, I need a disk file system that refuses `O_DIRECT`. A FUSE mount in CI is too much to depend on. The faulty test file system works at the level of whole `FileSystem` calls, so it can fail `openForReadingBack` as a unit, but it cannot fail the first open inside it and then let the fallback run. The smallest seam is to move the `O_DIRECT` open into a protected virtual `openDirect` and have `openForReadingBack` call it first. `PosixFileSystem` then can no longer be `final`. A test subclass overrides `openDirect` to return `EINVAL`, and everything else is the real POSIX code on a real disk. The production behaviour is unchanged: the same open with the same flags, and the same fallback on `EINVAL`. I'll also correct the comment to say "tmpfs before Linux 6.6".

For the measurement I'll use `mincore` on a mapping of the file. Mapping with `QFile::map` does not fault pages in, so it does not disturb what it measures. `mincore` reports residency one page at a time through the low bit of each entry, and counting the set entries gives the number of cached pages out of the total. Any failure to open, map or call `mincore` becomes a test failure, not a silent zero.

There are several edge cases. `QTemporaryDir` defaults to the system temp folder, which is often a tmpfs, so I'll create the folder under the current working directory, which is probably on the build disk. If `statfs` reports `TMPFS_MAGIC` or `RAMFS_MAGIC` even there, the test skips, because no page could ever leave. `DONTNEED` only drops clean pages, so the file is written, synced and closed through the same file-system object before anything is measured.

A result of zero cached pages after the open means nothing unless the pages were cached to begin with. So the test first asserts that the freshly written copy is entirely resident; if the kernel had already evicted it, that precondition fails loudly instead of passing vacuously. The call to `posix_fadvise` still ignores its return value, and the test checks the outcome instead.

The test should pin down two things. With `openDirect` returning `EINVAL`, `openForReadingBack` still succeeds and returns a usable descriptor. After it returns, zero pages of the file remain cached, and the failure message reports the total page count. The test reuses the file's existing `Size` constant and `testing::randomBytes` for the content, which needs new includes for `mman`, `vfs`, `linux/magic.h`, `unistd`, `QDir`, `QTemporaryDir`, `<algorithm>`, `<cstring>`, `<vector>` and the POSIX file-system header.